The log windows show their message log in a general-purpose table grid. With logs running to millions of lines, the log should appear in the dedicated log view that is intended for it, so every window that builds a log control gets that view.

Today the `log` helper constructs a GridView over the MessageLog, places it and forces the vertical scroll bar on. A GridView is a table view over the log's model, and an explicit flushPendingRows on its model shows inserted lines at once; otherwise the model flushes at its own bounded rate. The dedicated LogView takes the MessageLog directly and has its own refresh. Changing the helper is the narrowest route: it is the single point where log controls are built, so the windows switch over with per-window edits only to the types they store. The return type changes to LogView*, which also gives callers the log view's own interface.

Callers that store the result need their member types updated. One window's lb1_ is one of these and becomes LogView*. Other windows still need a check. The always-on scroll bar should carry over, which assumes LogView is a scroll-area-style widget. The latency benchmark should measure both views side by side at 0, 1, 3 and 6 million rows, forced and paced, so the gain is visible and regressions are caught.